The QY42 simulator's replies to the version request and the status request are too bare to be useful. Its version answer carries only a refused flag and the version text. It leaves out the unit's IPv4 address, Ethernet address and UDP port, and the program's address, Ethernet address and port as the unit sees them. Its status answer is an empty 16-byte header with no board type, board id, supply voltages or temperatures. The simulator should fill these fields the way a real unit does, with values that can be configured, so that the parsing and display of them can be tested without hardware.

Right now the version answer is built by MakeVersionAnswer(refuse, version). It writes a header of 44 bytes plus the NUL-terminated version text, puts one byte at offset 16 (0x02 when refused) and copies the text at 44. Bytes 20 through 43 stay zero. The status request "DCSR" is answered with Head(16, "DCSA"), which is just a header with nothing after it. So the program never gets an address block or a board status to decode. A parser for those fields can't be tested against the simulator, and a bug in it would go unnoticed.

The layout I'm following puts a 32-bit status word at 16, with bit 1 meaning refused. The unit's IPv4 address sits at 20 in network order, its Ethernet address at 24 and its UDP port at 30. The program's IPv4 address goes at 32, its Ethernet address at 36 and its port at 42, and the text still starts at 44. I'm widening the refused write from U8 to U32 so the whole status word is set. The addresses are held in host order, so I'll write each IP byte by byte from the top byte down instead of trusting U32's byte order. The ports go through U16 the way the writer does other integers. I still need to check that U16 gives the order the receiving parser expects.

I'll keep the two-argument MakeVersionAnswer and have it forward with an empty address set, so golden-byte tests and other callers that use it keep working. The new overload takes an Addresses struct. I prefer that to six more loose parameters, which would be easy to pass in the wrong order. In Handle, the local side comes from the settings' address, ethernet and port. For the remote side, the program's address and port fall back to where the request actually came from (program.ip, program.port) whenever the settings leave them at 0. That way a plain run reports the truth, and a test can still force specific values.

The status answer becomes 64 bytes: "DCSA", then the board type at 8 in an 8-byte field, then a 32-bit board id at 16, then eleven floats from 20. The floats are high voltage, input 12 V, digital 10, 5, 3.3, 2.5 and 1.5 V, analogue 6 V, and transmitter, receiver and high-voltage temperatures, which ends exactly at 64. The type string is cut at 7 bytes so that byte 15 stays zero and the field is always terminated. I need std::min for that, hence the algorithm include. A type shorter than 7 leaves zero padding, which is what the parser should accept.

The header needs the new settings: boardType, boardId, an std::array<float, 11> of values with plausible defaults, the two Ethernet addresses, and remoteAddress and remotePort that default to 0 meaning "use the sender's". It also needs the Addresses struct, both static writers declared, and an array include. I should also check whether settings.address and settings.port exist and are in host order as the struct comment says. If they are in network order the bytes come out reversed.

Tests should pin the version answer bytes for a known Addresses: the IP bytes at 20–23 and 32–35 in network order, the Ethernet bytes, the ports and the status word. They should also check that the two-argument form leaves 20–43 zero. For the status answer they should check the 64-byte length, the type truncated with a trailing NUL, the id at 16 and each float at 20 + 4·i. One end-to-end check should confirm that with remote settings at 0 the answer echoes the sender's address and port.